The sine-with-dwell evaluation keeps its own private copies of general signal helpers: the steer-rate onset search, the derivative, and interpolation between samples. The slowly-increasing-steer evaluation has its own way of finding where the steer starts to move, and the handling report pages need the same pieces. The filter cutoffs are also written out as bare numbers in the options. I want each of these defined once and shared by every manoeuvre, so a fix to one reaches all of them. Results for existing logs must not change, and neither must the error messages.

At present this file defines its own IndexAtOrAfter, Crossing, SteerOnset, ValueAt and Derivative. Derivative and ValueAt are also declared in the SWD header as if they belonged to that test. SteerOnset scans from a start index for the first sample whose absolute steer rate is above options.onsetRate. If that sample plus onsetHold runs past the last time, it gives up. Otherwise it walks forward while the rate stays above the threshold and the time is within the hold window. It accepts the sample if it reaches the end of the log or gets past the window. If not, it jumps to the sample where the rate fell back. Two callers use it: Process uses it to find the zeroing instant, and SecondRun uses it to look for a repeated steer after events.complete.

SteerOnset only needs the onset rate and hold out of SwdOptions, so I give the shared version, SteadyRateOnset, those two numbers directly. That keeps it free of any one test's option struct, and the slowly-increasing-steer code and the page drawing can use it without pulling in SwdOptions. For the same reason, SteerStart in the slowly-increasing-steer code now takes o.restRate instead of the whole SisOptions. I could have left a thin SteerOnset wrapper here. But both call sites already have options in hand, so I pass the two fields inline. Derivative and ValueAt lose their declarations in the SWD header and move to the shared home. Crossing and IndexAtOrAfter go with them. If anything left in this file still calls them, it will pick up the shared definitions, which I need to confirm builds. LateralDisplacement stays here because it is specific to this test.

The edge cases have to survive the move exactly. Derivative returns all zeros for fewer than two samples. It uses one-sided differences at the two ends and central differences in between. ValueAt clamps to the first or last value outside the time range and returns a sample exactly when t lands on one. The onset search skips NaN rates, because the negated greater-than is true for NaN. It also refuses an onset whose hold window would run past time.back(). A run that stays above the rate right up to the final sample, with that sample exactly at the window's end, still counts. I will keep these comparisons character for character, including the strict greater-than against the rate and the less-or-equal on the window.

Other things move in the same effort. The default steerCutoff and responseCutoff in SwdOptions should come from Filters::EscSteer and Filters::EscResponse instead of literal numbers, so the filter settings have one source. The campaign code's ReportText leaves its anonymous namespace so other report code can reuse it, and that file takes its optional-number Json helper from the shared definition. The new handling-page panel drawing will rely on these shared pieces. Any tests or tools that called Derivative or ValueAt through the SWD header will need the new include, and I still need to check which ones do.

The Process path keeps its behaviour. If no onset is found, it still calls NoOnset with the rate. If the onset is at index 0, it still throws "the log starts with the steer already turning: nothing to zero on". SecondRun still checks for bosAngle within twice the hold after each onset.

Tests should pin down the shared onset search: a single spike shorter than the hold, a burst that lasts exactly to the end of the log, a dip that restarts the search, and NaN samples. They should also cover Derivative on zero, one, two and many samples, and ValueAt at the ends and exactly on samples. An SWD and an SIS log run end to end should give the same onset, zeroing window and result fields as before. The SIS error texts "the steer never moves faster than %g deg/s" and the already-moving message should stay unchanged.